The spawned-ped cap in CompactSpawnedPeds deletes the oldest entries, so a horse the player has claimed from a posse can vanish under them. Unloading the plugin also deletes every posse entity. A claimed horse should belong to the player. The cap should pass over it even when it is oldest, and unload should leave it in the world. Unclaimed posse horses should still be cleaned up as before.

CompactSpawnedPeds trims SpawnedPeds from the oldest end, up to five per frame, and already spares protected members, as the existing cap test shows. A horse record can carry a playerClaimed mark, but nothing in the cap looks at it, so a claimed horse at the front of the list gets deleted. I'm adding a small predicate, IsClaimedHorse, next to the horse record helpers. It returns true only for a nonzero ped whose record has playerClaimed set. The cap's skip check and the detach path can then both ask it, instead of each repeating the record lookup. I'd rather key off the claim than off mounting. ProtectPlayerMount depends on a setting and on the player sitting on the horse, but a claimed horse should stay whether or not they ride it.

The cap test should put the claimed horse first, then an unclaimed posse horse, then nine hunters, with MaxAlive at zero. Exactly five should go: the spare horse and the first four hunters, in that order. Six should remain, with the claimed horse still at index 0 and still existing. The detach test should check that two deletes happen, that the claimed horse survives, and that SpawnedPeds ends up empty.